A test in the verification UI suite is awkward to read and to debug. The row join uses a character literal that sits badly next to the other string handling. Two separate comparisons check that a failing later check downgrades both the table cell and the verified label to "未验证". On failure, that pair reports only one mismatch at a time. A tidier test is wanted that reports both states together.

The test builds a QStringList per row from cells 2, 3, 4, 5 and 7 and joins each with the char literal '|'. It then compares the result with expected strings like "合格|已验证|P-7|H1|Li". After the poor check at 08:45 (mean 760.6, range 8) is archived and refreshVerification runs, the test asserts separately that b.cell(1, 3) and the label_verified text read "未验证". If the first QCOMPARE fails, the test stops and says nothing about the label. The two belong together, since the point is that the row and the summary label fall back to unverified at the same moment.

I will join with a string literal "|" so the separator reads like the expected strings. I will also fold the two checks into one QCOMPARE of a two-element QStringList against {"未验证", "未验证"}, so a failure prints both values at once. The expectations stay the same: cell (1,3) and label_verified must both read "未验证". The colour checks that follow are left alone.